The helper that measures the calling thread's CPU time lives inside a single benchmark, so any other benchmark that wants a client-side CPU figure has to copy it. It should be available from the shared benchmark support code so every benchmark can use the same measurement.

Right now the bulk benchmark defines threadCpuSeconds privately. It calls getrusage with RUSAGE_THREAD and returns the sum of user and system time in seconds, and it uses that to charge CPU cost to the client per GiB. The shared support file already collects process-cost helpers such as switchesBetween and residentKiB, so the measurement belongs beside them. I am moving the function there rather than duplicating it, which is also how the listening-socket helper is being shared. The support source needs sys/resource.h, the header gets the declaration, and the bulk benchmark drops its own copy and that include.

The body stays exactly the same. It carries seconds and microseconds as separate sums before dividing, so it never mixes units, and it ignores getrusage's return value just as before. RUSAGE_THREAD is Linux-specific, which matches how it was used before. The callers probably still need a look to confirm they link the support object. A test should check that the value never decreases across busy work and that it rises by roughly the CPU time spent on that work.